Every release the release tool publishes holds only whole objects. A launcher updating from last week's release therefore downloads each changed file in full, even when only a few bytes differ. I want the tool to also publish patches from the contents each changed file had in the last few releases made into the same output folder. The number of releases to cover should be set with `--delta-history` and stated in the usage text. The tool should report how many patches it made and their total size, so updates can get much smaller.

Right now the command-line front end reads its flags into `ReleaseOptions`, calls `BuildRelease`, and prints one summary line: the file count, bytes, how many objects were compressed, and bytes to serve. The library side is gaining a `deltaHistory` option, a history of earlier releases read from the output folder, and summary counters `patches`, `patchBytes` and `patchesSkipped`. The front end has to expose the option and report those counters. Without that, nobody can set the depth or see what came out.

I'll parse `--delta-history` next to the other valued flags, guarded by `i + 1 < argc` like they are. A missing value then probably falls through to whatever the loop does with an unknown argument. I validate the value before calling `std::stoi`: it must be non-empty, at most two characters, and digits only. That rules out signs, spaces and overflow. The value must also not exceed 16, which keeps one release from diffing against an unbounded history. `BuildRelease` only rejects negative values, so the upper bound lives here. A bad value gets a one-line message and exit code 2. The default of 3 belongs in `ReleaseOptions`, and 0 turns patching off. I'll say all of this in the usage text, including that OUT_DIR keeps its objects and records its releases in release-history.json.

The new summary line prints only when there is something to report: patches made, or earlier contents that got no patch. A run with no history stays as quiet as before. Existing update tests that expect whole objects should set `deltaHistory = 0`. Tests should pin down that 17, -1, an empty value and non-digits are refused. They should also check that 0 and 16 are accepted, and that the patch line appears only once something was patched or skipped.